When a file conversion (to-raw or from-raw) is ended by a signal such as Ctrl-C, a closed terminal or a termination, a partly written hidden file can stay beside the output. An interrupted run should leave either the whole output under its name or nothing at all.

Today OutputFile::create makes a card::PendingFile beside the target path and wraps it in an OutputFile. A signal that ends the process before commit kills it with the hidden file still on disk, so litter is left in the output folder. The dump path already seems to deal with interruption. So I give OutputFile a DeletedOnInterruption guard that is built before the pending file and registers file->hiddenPath(). When hiddenPath() is empty there is nothing to register, because a file without a name goes away with the process anyway. The guard is held as a member declared before file_, so it is destroyed after it. That way, if a signal arrives while the hidden file is being removed, the handler finds the file already gone instead of losing track of it.

The header needs Interruption.h and a new constructor parameter. I should still check how commit and DeletedOnInterruption handle the file after it is renamed to its final name, because the guard must not delete the real output. The inotify watcher in the card test moves into a shared FileWatch that takes an event mask. The new test runs each conversion under SIGINT, SIGHUP and SIGTERM. It stops the program either at the first read of the input or at the first event in the output folder. It then checks that the folder holds nothing, or only "output" with its complete bytes.